Several bus master tests are flaky on a loaded machine. They check exact poll orders, a node going silent at exactly its fourth miss, and frames for unknown nodes, broadcasts and binary mode after the link comes up. When the fake bus's thread falls behind, the master's echo and answer waits run out on the wall clock. A node that did answer then looks like it missed, and the expected sequence breaks. The timing these tests depend on should be measured only while the fake line is quiet, so a slow machine no longer counts as a lost echo.

The master's writeBytes writes to the port and then reads the echo back, now passing its own clock to readEcho. That lets a test give the master a clock that is not the steady clock. readEcho sets a deadline of the line time plus a margin on that clock, and it keeps reading while time is left and the line is not lost. A read that comes back short but waited its full time-out asks the clock again instead of giving up. In these bus tests the master probably still runs on a steady clock, so a stalled fake line uses up the 30 ms margin and the polling logic counts a miss that never happened on the line.

I want the affected tests to say that time runs only while the line is quiet. I'll add a timeOnlyQuietLine() call to the rig. It probably hands the master a clock like the fake bus's quietLineClock(), which the echo test already uses in place of its old 5000 ms margin. I'd rather do this than widen margins in each test. A bigger margin only moves the threshold. It would also slow the silence and miss detection that anAliveNodeFallsSilentAtItsFourthMiss depends on, since a truly missing answer must still time out. A clock that stands still while the line is busy keeps a held-up exchange from counting toward the miss, and a truly missing answer still times out.

The call has to come before rig.start(), so the master never runs on the steady clock. Only tests that hinge on miss counts, poll order or link-up timing get it: onlyOneNodeAnswering, the newcomer poll test, the fourth-miss test, the unknown-node frame test, the broadcast test and the binary-mode test. Tests that measure wall-clock waits should keep the steady clock. A test here should still pin the exact poll sequences and the fourth-miss rule, now without depending on how fast the machine is.